When a page calls a command the ACL does not allow, the rejection message repeats the whole command name back to the page, however long it is. Very long names should be shortened in that message without breaking a multi-byte UTF-8 character. Calls whose document address cannot be read should also get the same "not allowed by ACL" rejection from the ACL check itself.

Right now `AccessControl::check` builds "Command <name> not allowed by ACL" from the full `name` it was given. The desktop bridge also builds that same message by hand when `parse_url` fails on the document URL, so the wording lives in two places and neither limits length. I want one helper that builds the message from a shortened name, used by every rejection path. I also want `check` to reject an origin marked `opaque` before it resolves grants. The bridge side then goes through a shared admission routine rather than building the error itself, and that routine probably marks unreadable documents as opaque. That link still needs a look.

For the shortening: if the name fits within `kMaxEchoedNameBytes` bytes I return it unchanged. Otherwise I start the cut at that limit and move back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a character that straddles the limit is dropped whole, not split, and I append "…". Because the name is longer than the limit, `name[cut]` is always in range. If a name is made only of continuation bytes, the cut goes back to 0 and only the ellipsis is left.

Tests should check that:
- a name exactly at the limit comes back unchanged;
- a name one byte over is cut and gets the ellipsis;
- a multi-byte character across the boundary is dropped whole;
- an opaque origin is rejected with the same message even when a grant would allow the call.